The "Overall" percentage box on the play panel confuses players. Its formula counts five bars at 20 % in, so before any tap it already shows a figure, 5% right after the window opens, and a short run always reads low with no explanation. The box should show a dash until the player's first tap and the figure from then on. The box and its "Overall" caption should carry a tooltip that explains the formula, so a low number does not look like a fault.

Today every place that refreshes the overall box writes ProzentAnzeige(GesamtProzentBisJetzt()) straight into MdiGadgets::ProzentRechts. That happens in SchussTyp::ResetListe and on each new pass in AddSchuss. Because of the formula, (ProzentSumme + 20 * TaktAnzahl) / (TaktAnzahl + 5), the idle reset the window starts in already writes "5%", and a fresh run with a bar summed in shows a number before anything is played. I want one helper, ZeigeGesamtFigur, that shows the dash ("\u2013") until the run has had a tap and the formula's value after that. AddSchuss also records that a tap happened, via LaufGetippt, probably kept in a small run-summary module. I prefer that over guarding every call site with the same check. GesamtProzent itself still gets computed, so the rating page is not affected. The quiz returns early in ResetListe and should still show the dash before its first answer.

For the tip, the gadget factory needs a SetzeTipp call that applies to ordinary labels, not only toolbar items. The headless factory has to record it in Tipp. The panel builder sets one text on ProzentRechts and on the "Overall" caption label. The form test should expect the dash as the first text of the right box and check that its tip mentions "five bars at 20 % counted in". The rating tests should pin the dash before the first tap and "22%" right after it.